The playback logic of the player lives inside the main window class. That covers opening an entry in the engine, what happens when a track ends or the engine moves on to the joined track, stepping to the previous or next entry, copying repeat and shuffle settings into the playlist, and reading the song a stream station reports. Any other window layout that plays music would have to copy all of it. I want that behaviour in one place that every layout can share, with the window keeping only what it draws. Playback, gapless joins, lyrics loading and shutdown must behave exactly as they do now.

Right now MainWindow does everything. The constructor creates the engine with CreateEngine, attaches the loudness follower, gives the playlist its engine and builds the TrackJoins. OnEngineState switches over the TrackEnd that joins->AfterEnd returns: it replays, reopens after a failure, opens the next entry without playing it at the end of the list or after an error, or plays the next one. OnEngineTrack asks JoinHeard whether the engine moved on to the queued track. If so, it copies track info, tags and lyrics into the entry, marks it opened and current, and queues the following track. OpenEntry, CmdPrevious, CmdNext, SyncPlaylistOptions and PlayingStreamSong are all written against the window's own members. None of this is about drawing, yet a second layout cannot reuse any of it.

I plan to move that logic into a PlayerCore object the window holds as `core`, and to have the window implement a small PlayerFace interface. Through it the core calls back for what it cannot do alone: Play, Stop, OpenEntry, LoadLyricsOf and a new ShowStopped. ShowStopped replaces the UpdateTime, InvalidatePlayState, InvalidateStreamInfo triple that the stop hook, CmdStop, OpenEntry and the end-of-list case each repeat. One other option is a base class that both layouts inherit from. The other is to leave the logic in MainWindow and have the second layout call into it. A base class would tie the playback rules to QWidget and to one class tree. Calling into MainWindow would keep the two layouts coupled. A separate object that talks through an interface can be shared without either problem. I also keep the member names engine, playlist and settings as the window's parts of the core, so most of the window's code compiles unchanged.

The window's handlers then get thin. OnEngineState calls core.TrackEnded(detail != 0) and still handles the failure message itself. OnEngineTrack returns early unless core.TrackHeard() succeeds, and then refreshes the view. It marks the playlist dialog with GetCurrentIndex() rather than a local index, so TrackHeard must have set the current index already. CmdPrevious and CmdNext become core.MoveTo. CmdRepeat, CmdSetRepeat and ApplyOptions call core.OrderChanged instead of syncing the options and requeueing by hand. The playlist-changed hook requeues through core.Joins().

The delicate part is teardown. The destructor used to reset joins before the engine. Now the core also owns the lyrics lookup and a lyricsDue callback. So I clear core.lyricsDue, cancel core.Lookup() and reset core.joins before the engine goes, and the engine goes before playlist.SetEngine(nullptr). If a lookup finished during shutdown, it could otherwise call back into a half-destroyed window.

Edge cases to keep as they are: the sync editor refusing a skip, where MoveTo has to keep the old rule that a refused open is fine when the current entry is already the target. The engine reporting a path other than the queued one, where the instead case closes, reopens and perhaps plays. Streams, where lyrics are not loaded on open. The held track, which keeps its lyrics across a join. The crossfade fade-out before a skip now sits behind FadeForSkip. In the header, Play, Stop, OpenEntry and LoadLyricsOf become overrides, and HeldTrack and PlayingStreamSong forward to the core. The lyrics_sources include moves out of the playlist file.

A test should drive the core with a fake face. It should check each TrackEnd kind, including that the end of the list calls ShowStopped and opens without playing, and that after an error the next entry is only opened. It should check the JoinHeard "instead" path and that MoveTo resumes playing only when the engine was not stopped. Finally it should check that destroying the window with a lyrics lookup pending calls nothing back.